Card detection misses cards written inside longer runs of figures. Today only a single year or expiry beside a card is set apart from it. A card with several years or expiries around it, or a card or telephone number written across the ends of a row of cards, goes unreported. The aim is to recover these cards while a genuine row of figures still does not count as cards.

In the payment header, the comment on detect_credit_cards says that a year (1900 to 2099) or an MMYY expiry in the 2020s or 2030s stands apart from the card beside it, in the singular. The implementation builds kCardRows from may_begin_card and figure_beside_a_card, and now it should handle any number of such figures. I'm adding a value judge that the row reading can call on windows that lie across the ends of a row of cards. It accepts a card through is_card with LuhnAndGrouping, or a telephone number through contact::is_telephone_number_cut_out. The phone detector's own row reading needs the mirror of this, so it must be able to ask whether a span is a card cut out.

That is why I'm exporting is_card_cut_out(text, span) from the header: the Luhn check, an issuer's first digits, and one group or a card grouping. It is the same set of checks the cut-out path already applies. Payment and contact will include each other's headers, so they should depend only on these declarations. I'm keeping the judge thin and reusing is_card rather than writing a second card test. Tests should cover a card between two years, a card with two expiries after it, a card that straddles the end of a row of cards, and rows of Luhn-failing four-digit figures, which must still not be reported.